When the row-by-row loader hits an error that no row can get past, it keeps failing the rows one by one: the table is gone, a column is missing, write rights were revoked, or the server is read-only. It should stop at once, as it does on a lost connection, and report the first row not stored. Two more reporting gaps need closing. Rows whose commit was sent but never answered are reported as not stored, though the server may have kept them; they should be reported as in doubt. Rows cut off by a stop are not reported at all.

Today `TOneByOneExecutor::Lost` treats every lost connection the same way. It notes all the `Uncommitted` rows and the current row as not stored, then throws either a plain `EConnectionLost` or `LostAt(First, E)`. That is right when the failure comes during a row's statement inside a transaction, because the server discards the open transaction. It is wrong in two other cases. One is when the failure comes during `Commit()`: the COMMIT may have reached the server and been applied before the answer was lost. The other is when the executor does not use a transaction, so each row's own statement is the store and may have gone through. Both cases are in doubt, not "not stored". I add a `Committing` flag that is set around `Query->Connection()->Commit()` and cleared once it returns. The doubt decision becomes `Committing || (Row >= 0 && !UsesTransaction())`. Rows in doubt go to `InDoubt` through `NoteInDoubt`, and `LostAt` takes the flag so its message names "the first row in doubt" instead of the first row not stored. `Lost` clears `Committing` itself. `Finish` also clears it when the commit fails for another reason, so a later error is not misread as a commit in flight.

The second gap is errors of the whole target. The shared header now has `IsWholeTargetError`, which covers the MySQL/MariaDB codes for read-only tables and servers, unknown database/table/column, denied commands, a full table, broken or non-insertable views, and an `ETargetUnusable` already raised. Right now such an error falls into the per-row handling (key-guard retry, per-row failure), so every later row fails the same way. I want a `TargetGone` path that mirrors `Lost`, with one difference. The connection still works here, so an open transaction has to be rolled back first. A failure of that rollback is only logged at debug level, because the target error is the real story. After that the uncommitted rows and the current row really are not stored, since the rollback discarded them. It then throws `ETargetUnusable`, or `UnusableAt(First, E)` when a row is known.

I considered reusing `Lost` with a flag, but the outcomes differ. A lost connection can leave rows in doubt and needs no rollback. A dead target needs the rollback and leaves nothing in doubt. A separate exception type also lets callers tell "reconnect and retry" apart from "fix the target".

In `ExecuteRow` the inner catch calls `TargetGone` right after `RaiseIfConnectionLost`, before the stop check and the key-guard retry. Its `ETargetUnusable` would reach the outer catch and be handled a second time, so I add an `ETargetUnusable` clause there that clears `AllDateText` and rethrows, as the existing `ELoadStopped` clause does. The outer generic catch also checks `IsWholeTargetError` after the lost-connection check. There it uses `Done ? -1 : Row`, so a row whose statement already went through is not blamed. The commit in `Finish` gets the same check after `Lost`.

Stops also need their rows noted. When `StopEnded` ends a row's statement, that row is now noted as not stored before `StoppedAt` is thrown. In the outer catch this happens only if `!Done`. The batch executor gets matching changes: `StopSeen`, `TargetGone`, `CommitSent`, and `EndTurn` treats target errors like lost connections. The `NotStored` comment in the header widens to cover all of these causes.

Tests should pin down several things. A read-only or missing table stops the load at the first row with `ETargetUnusable`. `NotStored` then covers the uncommitted rows plus that row, and the transaction is rolled back. A connection lost during COMMIT puts the uncommitted rows in `InDoubt`, not `NotStored`, and the message says "first row in doubt". A connection lost mid-row without transactions marks that row as in doubt. A connection lost mid-row inside a transaction still marks the rows not stored. A stop during a row's statement lists that row as not stored. Finally, a non-connection commit failure must not leave `Committing` set.